On Windows the player misbehaves around the console. Error and warning messages that name a song path in a non-Latin script come out garbled. The box-drawing banner turns into stray accented letters unless the console happens to use code page 437. Pressing Escape does not always reach the player. Ctrl+C or closing the console window does not wind playback down cleanly, and the exit status does not say the run was interrupted. The player should print names and the banner correctly on any console and stop cleanly whenever it is asked to. It should also report an interrupted run in its exit status.

Today the entry point prints load failures, warnings and usage errors with std::fprintf to stderr. Those strings carry the song path, and on Windows that path is probably UTF-8 now that arguments arrive through a UTF-8 conversion. The console reads the bytes in its own code page, so any character outside ASCII is mangled. The banner goes out through WriteConsoleA. Its bytes are code page 437 box drawing, and they only look right when the console's output code page is 437.

One fix the code suggests is calling SetConsoleOutputCP before writing. I'd rather not, because it changes the user's terminal and can leave it changed, and the code takes care elsewhere to leave the terminal as it was. Instead I'll route stderr text through a shared text_write, which probably converts UTF-8 to UTF-16 when stderr is a console. The banner will go through a console_write_cp437 that maps each 437 byte to the character it stands for, whatever the code page. The xmrender tool should use text_write for its messages too, so both programs report names the same way.

For ending, main_loop only learns about keys through GetAsyncKeyState and a foreground-window check against GetConsoleWindow. That probably misses Escape when the console window is not the foreground window it expects, as in some terminal hosts. A Ctrl+C or close event ends the process without player_stop or module_free ever running. I'll start a console event watcher before writing the banner and pass main_loop two new callbacks, console_escape_typed and console_end_requested. That way an Escape typed into the console, or a control event, leaves the loop the normal way. The status line is closed, the player stopped and the module freed. When an end was requested, ExitProcess returns console_control_exit_status instead of 0, so scripts can tell an interrupted run from a finished one. main_loop's callback struct needs the two new fields in this order, and its tests need updating.

Tests should pin a few things. A message holding non-ASCII text must come out intact through text_write. Each 437 box-drawing byte must map to the right character. main_loop must stop when either new callback fires. The credit line still goes through WriteConsoleA, and I still need to check how it handles song titles.